When a preset or saved state is loaded, the processor and the controller read the same value texts by different rules. The processor only holds numbers within the patch's range. A choice-list value that names no item, a switch given a number such as 2, and a text that is not a number at all can each come out differently on the two sides. The result is a controller showing one value while the processor plays another. Both sides should read an outside value text the same way, and a text that is not one finite number should leave the parameter untouched.

Today `CheckedFromText` takes a `holdInRange` flag. It parses with `valueFromText<T>`, rejects a float that is not finite, and for ranged parameters with a given range clamps to the min..max of `minimum` and `maximum`. `BytesFromText` asks for holding and `SetValueFromText` does not. Enum parameters and bools get no special treatment; they simply take whatever `valueFromText` yields. On the controller, `RawFromPresetText` holds only float, double and plain int, with its own clamp helper. So list values, switches and garbage text follow no shared rule, and the two sides drift.

I'll put the rule in one shared header that both sides include, with separate readers for floats, integers, list values and switches, the float and integer readers each given an optional range. On the processor side I'll split the work into two functions. `CheckedFromText` loses the flag and only parses and checks finiteness; it stays the reader for the patch's own document, so `SetValueFromText` keeps taking values as the patch made them. A new outside-text reader dispatches on `Meta` and `T`: enum lists go to the list reader, ranged types go to the float or integer reader with the range only when `given` is set, and bools go to the switch reader. Anything else falls back to `valueFromText`. `BytesFromText` then uses the new reader. I prefer this to adding more flags to `CheckedFromText`, because the shared header is what guarantees agreement; a second local copy of the logic would drift again.

Edge cases include a range whose minimum is above its maximum. The old code ordered the bounds itself, and I now pass them straight into the range, so the helper probably needs to order them; that needs a look. Others are NaN and infinity, a non-numeric text, a list value outside the items, and a switch given a non-zero number. The declaration comments for `CheckedFromText`, the new reader and `BytesFromText` need rewording to match.

Tests should feed the same texts through both `BytesFromText` and the controller's `RawFromPresetText` and check they agree. They should cover an out-of-range number with and without a given range, an inverted range, an enum value outside the list, "2" and "0" for a switch, and "abc" and "nan" being rejected with the bytes untouched.